When the LM75A temperature chart samples at short intervals, it takes noticeably fewer samples than the interval asks for. Each timer tick arrives slightly late, and over a run those delays add up, so the chart drifts behind wall-clock time and sampling rates look wrong. Sampling should keep pace with the chosen interval across a session. It should catch up on small accumulated lag, but it should not flood the chart with a burst of samples after a real stall. A real gap should stay visible as a gap.

Right now the sampler QTimer is a precise timer. Its timeout goes straight to ScopeNeedData, so every tick gives exactly one sample. A tick can run late, but the next interval is timed from when the previous tick actually ran, so the lateness is never recovered. At an interval of 1 ms even a small delay per tick is a large fraction of the period, and the sample count falls steadily behind what the interval implies.

I want a schedule based on elapsed time. A QElapsedTimer starts whenever sampling starts or the interval changes, through restartSchedule, and a counter holds how many samples have been taken since then. On each tick I work out how many samples should be due by now, which is elapsed divided by interval plus one. The divisor is guarded with max(interval_, 1). If the count is a whole interval or more behind, the tick takes one extra sample. The number taken per tick is clamped to between one and two. After that the counter is raised to at least due minus one, so a long stall is written off rather than replayed as a burst. A simpler fix, lowering the timer's interval to make up for the drift, would still let lateness build up and would not handle stalls.

The loop also checks sampler_->isActive() between samples, because ScopeNeedData might stop the sampler, for example on an error, and the second sample must not run after that. spnSampleExit and btnReadTemperatureClick both have to restart the schedule, or an old baseline would compute wrong due counts. Tests should check that the sample count tracks elapsed time at a 1 ms interval, that a long pause adds at most one extra sample, and that changing the interval mid-run doesn't cause a burst.